The message that lists library traces removed to make room picks each trace's display name with an unbracketed nested conditional inside a string concatenation. It is hard to read and easy to break. It should be clearer, while each name stays chosen and quoted exactly as today.

In `removedToMakeRoomText`, each removed `LibraryStateEntry` gets a name. The code uses `label` if it is non-empty, otherwise `stateLabel` if that is non-empty, otherwise `target`. The name is wrapped in double quotes and added to `names`, which `joinWithAnd` then joins. Because the conditional operator groups from the right, the current expression already picks the right name. But the chained ternary sits inside the concatenation with nothing to show its grouping, so a reader has to work the precedence out. It may also draw a compiler warning, which needs a check.

I'll give the loop a body and put the chosen name in a local `name`, bracketing the inner conditional, then quote it on a separate line. Holding it by `const auto&` is fine because all three branches are const `juce::String` lvalues of the same type, so the result binds straight to the entry's member. Nothing else needs to change, since the output should be identical. A test should check the fallback order for each case: label set, only stateLabel set, and both empty so `target` is used. It should also check the quoting and the " was"/" were" wording for one entry and for several.